On a Wayland desktop the app loses its idle-time detection, global keyboard shortcuts and click-through windows. These depend on X11 services. When XWayland is available the app should keep these features working. A user's explicit choice of Qt platform should still be respected.

prepareChromium already sets some environment defaults before Qt starts. It forces QT_QUICK_BACKEND to software and silences the webengine context logging. In both cases it only acts when the user has not already set the variable. It does nothing about the Qt platform plugin. On a Wayland session Qt therefore picks the native wayland backend. Idle time, global keys and click-through are X11 services, so on that backend they probably stop working.

I want to follow the existing pattern and set QT_QPA_PLATFORM to xcb only when it is unset, so the user's setting still wins. I also only want to do it when DISPLAY is set. DISPLAY being set means an X server, XWayland here, is reachable. Without that check, forcing xcb on a Wayland-only system would make the platform plugin fail to start. A pure X11 session already ends up on xcb, so setting it there changes nothing. A test should cover three cases: the variable is set only when it is unset and DISPLAY is present, a user-provided value is left alone, and nothing changes without DISPLAY.